The two bare-loop baseline programs, the one that runs formatted SQL text per packet and the one that uses prepared statements, each carry their own copy of the same scaffolding: argument checking and usage message, SQLite library setup, opening the trace and the new database, creating the tables, the transaction, and the mode 1 wrap-up of protocol rows, dropped tables, flow views and service statements. The copies have already started to drift. I want that setup and teardown to live in one place, so both baselines measure only their per-packet loop and stay comparable.

Right now this baseline's main does everything itself. It reads the mode from argv[1] with atoi when there are exactly four arguments and prints the usage line and returns 2 unless the mode is 1 or 2. It calls SQLiteEngine::configureLibrary, opens the pcap with pcap_open_offline and the database with sqlite3_open, and returns 1 if either fails. Then it runs noSync, creates the tables through createTables, which makes only frames in mode 2 and otherwise frames, protocols, the typed hopopt, icmp, tcp and udp tables and a raw table for every other protocol number, and begins a transaction. After the loop it closes the trace. In mode 1 it inserts a protocols row or drops the raw table for each number, depending on whether that protocol was seen, creates the flow view for each seen one, and runs the service statements. Then it commits, closes the database, prints the packet count and returns 0.

The prepared-statement baseline has nearly the same code, with its own exec, its own execNamed for formats that take the name twice, and its own createTables. The two have diverged a little already: this file runs noSync both before and after createTables, while the other runs it once. That kind of drift is exactly what undermines a comparison between two baselines, because any difference in setup ends up in the measurement instead of in the loop.

So I am moving the shared parts into a small bare_loop header under a bareloop namespace. start(argc, argv) does the argument check, library setup, opening, table creation and begin, and returns a Run that carries db, mode and trace. finish(run, protocolSeen, packetCount) closes the trace, does the mode 1 wrap-up, commits, closes, prints the count and gives main its return value. exec becomes bareloop::exec(db, text). I could have made each baseline call a shared createTables and a shared wrap-up separately, but then the argument handling and the open and close would still be duplicated, so it makes more sense to hand over the entire frame and keep only the loop in main. One detail stays local. This file still keeps its global db and its execFormatted, with the sql buffer and the printf format check, because the loop builds its insert statements that way. execFormatted simply passes to bareloop::exec now.

Both files need care with includes. This one stops including cstdlib, cstring, ctime, SQLiteEngine.h and traffic_schema.h directly. The loop body probably still uses sql:: formats and protocolTableName, so the new header has to pull in the schema and the SQLite and pcap declarations. I should check that nothing in the loop still needs cstring. The prepared-statement baseline has to finalize its statements before calling finish, because finish commits and closes the database. The early-exit paths have to behave as before, which means usage with code 2 and an open failure with code 1, and finish should return 0 on success.

For testing, running each baseline in mode 1 and mode 2 on the same trace should give the same database contents and the same "N packets" line as before. That includes the protocols rows, which raw tables survive, the flow views and the service objects. A wrong mode or argument count should still print usage and exit with 2, and an unreadable trace should exit with 1. Whether noSync runs once or twice is worth a glance, but it should not change the output.